Today the guard that stops two archive sessions from writing the same file only works inside a single R process. It keeps an in-memory record of the files being written. A second R process, or a repair run on a file a session is writing, can therefore still truncate or replace that file under its writer. Both sides then report success on a file that neither can read back. The guard should also hold across processes on the same machine, and where the file system allows it, across machines. Devices like /dev/null must stay unaffected.

Right now the busy check is a process-local `std::set` of (device, inode) pairs. `WrittenFile::take` stats the path and inserts its identity, and the destructor erases it. `file_being_written` looks the identity up. On Windows, `regular_file_id` returns false, so nothing is ever tracked there. Identifying files by device and inode does treat two spellings of a path, or a link to it, as one file. The weakness is that the set lives in this process's memory. Another R process opening the same archive, or anything else outside this process, sees nothing and goes ahead and truncates.

The fix that covers other processes is an OS-level lock tied to the open file. I'll use `flock`. A lock belongs to the open file description, not to the name, so spellings and links still agree. Every process on the machine sees it. On file systems that pass flock through, as Linux's NFS client does, other machines see it too. A lock file beside the archive is the other option, but it would go stale after a crash. With `flock`, the lock goes away when the last descriptor closes, including when the process dies. `WrittenFile` then only needs to hold an `int descriptor`. Its destructor closes the descriptor, and closing releases the lock.

To check whether a file is busy, I open it and try a non-blocking shared lock. It counts as busy only when the attempt fails with `EWOULDBLOCK`. Any other failure, such as a file system without lock support, should not be reported as busy. `take` tries a non-blocking exclusive lock. On `EWOULDBLOCK` it throws the same busy error as before. On any other failure it returns false, because there is nothing to hold. I'm changing `take` to return bool so callers can tell the two cases apart, and adding `held()`. The busy message moves into a shared `[[noreturn]] throw_busy` helper so the two paths can't drift apart. On Windows everything stays a no-op, as it is now.

Opening is where the edge cases are. The path may be a FIFO, and a plain read-only open of a FIFO can block, so I open with `O_NONBLOCK`. I also use `O_CLOEXEC` so programs this process executes don't inherit the lock. Then I `fstat` the descriptor rather than the path, which closes the gap between checking the file and opening it. Anything that is not a regular file is closed and reported as absent. That keeps devices like /dev/null both unlocked and never refused. A missing file also reports absent, and that matters for how the open path uses this.

Callers change as well. In `R_kest_ffv1_open`, the `refuse_file_being_written` call is replaced by `building->written.take(path)` before `writer.open`. That locks an existing file before it is truncated, and the later `take` locks a newly created one. A second `take` returns true immediately if a descriptor is already held. The repair entry point also takes a `WrittenFile` for its whole duration, so no session can grab the file mid-repair. The header comment needs rewriting to describe the lock. There is still a window between creating a new file and locking it; it is small, and I'm accepting it.

Tests should check several things. A second session on the same path fails with the busy message. That should also hold when the second session runs in another R process, for example via a callr subprocess, and when the path is a symlink. A repair against a file a session is writing should be refused. Once a session closes or aborts, the file should be writable again. Writing to /dev/null should still work from two sessions.